The POSIX and Windows implementations of the OS interface each carry their own copy of the same platform-neutral code. Both define case-insensitive text helpers (UpperCase, SameText), a SizeText formatter that writes a byte count as "32 MiB" or "N bytes", and the LibraryHandle destructor and move constructor/assignment. These copies can drift apart, and any fix has to be made twice. Each platform file should keep only what truly differs per platform, such as the source of its uppercase table, while the common logic lives in one place that both builds use. Behaviour must stay the same on both platforms.

Right now the Linux file builds UpperCase and SameText on a static kUpper table. The Windows file builds the same two functions on an anonymous-namespace UpperTable() that fills itself lazily from CharUpperBuffA. The only real difference is where the 256-entry table comes from. SizeText is identical in both files, and so are LibraryHandle's destructor, move constructor and move assignment: the destructor calls Close(), and each move takes over handle_ and error_ and nulls the source, with the assignment calling Close() first. Open, Symbol and probably Close really are platform calls, so they stay per-platform.

My plan is a shared internal header, included after os.h. Each platform supplies UpperTable() returning a const std::array<unsigned char, 256>&. On Linux it just returns kUpper. On Windows it keeps the lazy CharUpperBuffA build, moved out of the anonymous namespace so it links. The shared UpperCase, SameText, SizeText and LibraryHandle special members are then written once against that hook. I prefer a table accessor over a per-platform ToUpper(char) callback because it keeps the per-byte loops identical to today. SizeText was file-local before, so I need to check how the shared code gives it internal linkage and whether any caller relied on its old placement inside each file's anonymous namespace. The shared definitions must be compiled exactly once per build, either in a shared source file or as inline functions.

Things to keep exact: SameText still rejects strings of different length before comparing, Windows still maps index 0 to 0, and SizeText only uses MiB when bytes ≥ 1 MiB and is an exact multiple of it. Tests should cover "32 MiB" against "N bytes", 0 bytes, and a value just below 1 MiB. They should also check case folding and differing lengths for SameText, and confirm that a moved-from LibraryHandle has a null handle and is not closed twice.